When login fails because the key is refused, the console shows the failure twice: once as a logged line and once when the run ends. It also shows a bare 401 with no explanation. The failure should appear once on the console, still be kept in the log, and say plainly that the user/key credentials are invalid, as other account requests do.

Today ConfigManager::Update logs "%v - error in authenticating user." through deps_.logger.Errorf, which writes to both log and console. It then returns the error, and the run prints that error again as it ends. The caller in Prepare has the same pattern with its own "Error while updating host configuration" line. I want the line kept in the records but off the console, so I route it through lumber::RecordsOnly, as other failure paths already do. The message text stays the same so the log looks as before. Dropping the log line outright would lose it from the records.

In authenticateUser, any status outside 200–299 becomes ErrHTTPResp(resp->status) with no extras. I add a case for 401 ahead of that check so it carries "Invalid user/key credentials", matching other account requests. Other statuses stay as they are. The test should check that the refused case produces the error with those extras, that the error-level message text is unchanged, and that no entry reaches the console in any failing case.